The trend window's statistics panel is filled by two separate, nearly identical blocks of code. One serves the single-register view and the other serves the register set. Any tweak to formatting, such as when sigma or spread is shown or how values are printed, has to be made twice and can drift. Both views should share one code path that fills the fields.

Today ShowStats takes stability_.Stats() and typeCode_. It derives decimals from ValueDecimals and fills lbCount, lbMin, lbMax, lbMean, lbSigma and lbSpread. Min, max and mean use FormatLikeRegister. Sigma and spread use FormatSignificant. Sigma appears only when Count > 1, and the other value fields stay empty when Count is 0. ShowSetStats repeats all of this for the current row. Its stats come from setStability_, and its type comes from GetTypeCode of set_[row].Record.DataType. The only differences are where the stats and the type code come from, plus the group-box title that the set view sets.

I'll pull the field-filling into a private member, ShowStatsOf, which takes a TReadingStats and a type code. ShowStats and ShowSetStats both call it. ShowSetStats keeps its row bounds check and its gbStats title. I'll declare the helper in the class header. A plain free function won't do, because it has to write to the labels. The early return in ShowStats when the set view is active stays.

Tests should check that both views still show the same text as before. That covers the empty case with only the count shown, Count of 1 with no sigma, and larger counts formatted per register type.